Each program class's registration (Window1, Aboutwindow, App, MainMenuBar) carries a hand-kept list of method names in slot order, plus property declarations such as Window1's splitter state. The runtime copies these into the class record, but the C++ classes already define their own methods and members. The two can drift apart and have to be kept in sync by hand. Registration should record only the class name and its framework parent. The methods should be the C++ class's own.

Today fw::ClassTable holds a name, a parent, a span of method names and an optional span of PropertyDeclaration. RegisterClass copies the methods into info.methods and turns each property into an info.properties entry before calling RuntimeRegisterClass. Window1's table lists about fifty methods, from Layout through EditPasteMatrix_Action, and five splitter properties (LBdefaultHt, TAdefaultHt, splitDrag, ySplitInit, defaultTopTA). The comments say these lists must stay in slot order after the parent's, for example after Application's thirteen. None of it is needed, because the C++ class defines the behaviour and holds the state as real members. Any change to Window1 means editing a parallel string list that nothing checks.

I'll cut ClassTable down to name and parent and drop PropertyDeclaration and the span include. I'll remove the copying in RegisterClass and reduce each program table to its two fields. ClassInfo loses its methods and properties fields, so the framework registrations in RegisterFrameworkClasses drop their trailing empty braces. I considered keeping the fields empty, but that would leave dead data around. Anything that still reads info.methods or info.properties, or looks a method up by slot, needs a look and must go or be rerouted. A test should confirm that each class still registers once under its name with the right parent and factory, and that Window1's splitter and menu handlers still work.